Reading a design always applies the classic program's limits on objects and species, and building it always applies the 200-dummy-variable cap. The run command should accept designs of any size and analyse them through the library. Only the prepare command, which writes the classic files, needs those limits.

Right now read_design passes the fixed max_species and max_objects to read_table for the species table. build_design runs check_coding, which rejects more than max_dummies dummy variables. Every caller therefore gets the classic program's limits, whether or not it writes classic files. I want read_design to take the limits from its caller, with 0 meaning no limit. That way prepare can pass the classic values and run can pass none. The dummy cap is checked inside build_design, so read_design also has to hand the dummy limit through DesignOptions. The default stays at the classic value, so other callers of build_design keep today's behaviour.

check_coding then has to treat 0 as "any number". A caller like run also needs a way to tell afterwards whether a design fits the classic limits. The labels table is still read with no row limit, as before. Tests should show that a 201-dummy design is rejected by default, builds when the dummy limit is 0, and is reported as outside the classic limits but inside no limits. A small design should be reported as within the classic limits.